Building the large demo archives is slow. write_7z_archive always compresses with LZMA, even for gigabytes of random filler that cannot shrink, so the time goes into compression work for nothing. Callers should be able to write a 7z archive with no compression, so such archives are produced at roughly disk speed. Existing callers should keep fast LZMA by default.

Right now write_7z_archive sets the 7zip format option "compression-level" to "1" every time. That is fast LZMA, and it suits small, compressible archives. The demo archive writer fills its entries with random_bytes, though, so LZMA gains nothing and only costs time. I want the choice on the caller's side. I'll add a compression parameter that defaults to the current fast-LZMA behaviour, so existing call sites and tests stay the same. When the caller picks store, I'll set libarchive's "compression" option to "store" and fail with libarchive's message if that option is refused. The alternative of lowering the LZMA level would still run the compressor. Then the demo writer passes store.

For the round-trip test I'll write a large single-byte body with store. Data that repetitive would normally shrink to almost nothing, so an archive file larger than the body shows compression is really off. Extracting it must give back the exact bytes.